The main frame's tests send commands and check menu items using bare numbers such as 33870, 33877, 33879, 33910 and 33914. A reader cannot tell which command each one means without looking it up, and if an id is ever renumbered the tests keep the old number and quietly send the wrong command. The frame's command ids currently live inside the frame class, and other tests repeat their own copies of ids like 57601 and 57603. The tests should use the same named command ids as the application, so each test says which command it sends and stays correct if the numbers change.

Today the frame tests use numeric literals wherever they name a command. The default-layout command is sent as 33879. The view toggles are listed as 33870 through 33874, each paired with the bar it should show or hide. Full screen is 33877, customise is 33910, and the two language commands are 33913 and 33914. The toolbar menu check compares items[2] and items[5] against 33870u and 33874u. The popup in the flashing test appends 33870. The names for all of these exist, but they sit in an anonymous enum inside the main frame class next to the indicator ids. So a test either has to qualify them through the frame class or copy the number. The tests copied the number.

The root cause is where the ids live, not the tests themselves. Other tests have the same habit. A generic frame test uses 57601, 57602, 57650 and 57669 for file open, file close, window cascade and context help. The command-routing test keeps its own private constants, such as ID_BUILD = 33846, ID_OPEN and ID_SAVE. There is no single place to include, so each test makes up its own copy. I want one shared header, res/CommandIds.h, next to res/Resources.h, that holds the frame's command ids. The enum inside the frame class goes away, and each test includes the header and uses names like ID_VIEW_EXPLORER, ID_VIEW_FULLSCREEN, ID_VIEW_DEFAULT_LAYOUT, ID_VIEW_CUSTOMIZE, ID_LANGUAGE_DEFAULT and ID_LANGUAGE_CSY directly.

The code suggests a smaller fix: keep the class enum and write CMainFrame::ID_VIEW_EXPLORER in the tests. That would only fix this one file. The generic frame tests and the routing test don't depend on CMainFrame and shouldn't have to, and they need ids such as ID_FILE_OPEN and ID_WINDOW_CASCADE that the class never defined. A shared header serves every one of them. Code in the frame that still uses the enum names should keep compiling unqualified once the header is included there, but I still need to check every other user of the removed enum, including any qualified CMainFrame::ID_ uses.

I'm not renaming everything in this file. The indicator ids stay in the class, since they aren't commands. The literals 0xE800, 0xE824 and 0xE825 for the toolbar and full-screen bar ids also stay as they are. Those are control-bar ids, and I'm not going to decide here whether they belong in the header.

Types need some care. The bars array is a std::pair<uint32_t, ui::ControlBar*> built with brace initialisation, so a constant that isn't already unsigned could trigger a narrowing error. The EXPECT_EQ against items[].id used a u suffix before, so a signed constant could raise sign-compare warnings. The constants should probably be uint32_t-typed, like the enum they replace. I also need to confirm that the values in the header match the old ones exactly: 33870 to 33874, 33877, 33879, 33910, 33913 and 33914.

The tests need no new assertions. Their behaviour is unchanged; only the spelling of the ids differs. What they must still pin down is that each view command toggles its own bar, the default layout re-docks a floated explorer on the left, the language prompt stores CSY only on yes, full screen needs an open child, and the customisation sheet is closed before the workspace is saved. If the suite passes unchanged after the switch, that shows the header's values match the ones the frame actually handles.